When an exception is caught inside one of the debugger exports, the error record often names the wrong thing. Exports that go through a shared helper all report the same hard-coded call: every source-line breakpoint export says "SourceBpImp", every address export says "DasmBpImp", and all the steps say "StepImp". Start and Restart are reported under the helper's own name instead of their own. Each record should name the export that was called and the call it actually made. Separately, Start's leave log line should keep pStrFile on the same line as the other results.

Today the breakpoint and step exports share a few helpers: SourceLine, Address, SourceStep, InstStep and StartLike. Each export passes its own name, so the log entry and leave lines are right. The text handed to Guard<CDebugException> is different. It is a literal inside each helper: "pDebuger->SourceBpImp(strFileName,nLine)" in SourceLine, "pDebuger->DasmBpImp(nAddr)" in Address, a generic StepImp string in SourceStep and an InstStepImp string in InstStep. So a failure in DisableSourceBp is recorded with a call that was never made, and the record cannot tell EnableSourceBp from DelSourceBp. StartLike has a different problem. It uses TC_GUARD, which expands to __func__, so the record says "StartLike" instead of "Start" or "Restart". The expression text there is right, because the macro stringifies the call as written. NameQuery in another file has the same __func__ issue with TC_GUARD_RESULT.

The stringify trick does not help the helpers that take a pointer-to-member or a lambda. The call inside the helper is written generically, so stringifying it would give "((*debugger.get()).*op)(...)", which says nothing useful. I could have each export call Guard itself, but then the shared entry/leave logging and result handling would be copied once per export, which is what the helpers exist to avoid. Instead, each helper takes one more parameter, an expression string, next to the name. Each export passes a literal describing its own Imp call, in the same "pDebuger->XxxImp(args)" style as before, for example "pDebuger->DelSourceBpImp(strFileName,nLine)" or "pDebuger->RunToCursorImp(strRunFile,nRunLine,strStopFile,nStopLine,nStopAddr)". I put the new parameter right after the name so the two descriptive strings sit together.

For StartLike and NameQuery, the call is written out in full, so #call is still right; only the name is wrong. The guard header needs a form of the macro that takes the name explicitly. TC_GUARD and TC_GUARD_RESULT should become thin wrappers that pass __func__, so every export that calls the guard in its own body keeps working unchanged. StartLike then passes its name parameter for both the StartImp and RestartImp branches, and NameQuery does the same for its three cases.

A few strings need care so they don't claim more than happens. SourceStepOut ignores the run file and line, and its lambda calls SourceStepOutImp with only the stop outputs, so its text should list just strStopFile, nStopLine and nStopAddr. InstStepInto does not use nRunAddr (the comment says it is only logged), so its text is "InstStepIntoImp(nStopAddr)". InstStepOver does pass nRunAddr, so its text includes it. The literals are long, so some calls need rewrapping, and the helper signatures get rewrapped as well.

While I'm in StartLike, I'll drop the line.Break() before Buffer("pStrFile", ...) so Start's leave line keeps pStrFile on one line with nRes and Line. The existing log-format test expects ",\n\t pStrFile=" after "Line=42". It has to change to expect "Line=42, pStrFile=" followed by the buffer, and I need to check whether any other expectation relies on the break.

Tests should pin down that a forced CDebugException in, say, DisableSourceBp or EnableDasmBp produces a record with that export's own expression, not a shared one. A failure in Start should be recorded under "Start" and one in Restart under "Restart", not under the helper's name. The same holds for a NameQuery-based export. The updated log expectation for Start covers the formatting change.